The picture kinds (MIC, GR9, CIN, HIP, RIP, INP, PLM and so on) are bare lowercase names at global level, such as `mic` or `hip`. They are short and easy to confuse with local variables or other identifiers, and they silently turn into integers. That makes mistakes easy and reading harder.

Picture kinds should always be named through `PictureType`, with no implicit conversion to a number. The tool-gesture, selection, paste, colour-picking and matcher tests and the fill benchmarks should then build and behave exactly as before, just spelling the kinds out in the new form.

Today the tests pass the picture kind as a bare name. In this file `BlankForDrawing(mic)` builds the blank canvas, `BlankForDrawing(gr9)` gives the two-column-wide Atari pixels for the floating-paste test, and `ReportEveryPixelTheyChange` loops over a braced list `{mic, gr9, cin, hip, rip, inp}` with the loop variable typed `const PictureType`. That only compiles because the enumerators leak into the enclosing scope.

The cause is that `PictureType` is an unscoped enum. Once it becomes a scoped enumeration, none of those bare names resolve. Every call site has to say `PictureType::Mic`, `PictureType::Gr9` and so on. This is not optional tidying: the tests stop compiling until they are updated. So the work here is mostly mechanical, and the same rename has to reach the other test files and the benchmarks that call `TestPicture::New` or `BlankForDrawing`. It also covers the parameter tables such as `MarqueeCase`, `PasteCase` and `PickCase`, and comparisons like `c.type != hip`.

I could shorten the spelling in tests with a using-declaration for the enum, or an alias at the top of each test file. I'd rather not. The point of scoping is that a reader sees `PictureType::Hip` and knows what it is. Re-importing the names into test scope would bring back the ambiguity in exactly the code that documents behaviour. It may also depend on a language level I'd have to check. Keeping the lowercase spelling inside a namespace was another option, but it keeps implicit integer conversion, and removing that conversion is half the value.

Edge cases are few but real. The range-for over a braced list still deduces a `std::initializer_list<PictureType>`, because every element has the same type, so that loop only needs the qualified names. Equality comparisons between scoped enumerators keep working. The risk lies in code elsewhere that uses a picture kind as an integer: indexing a table, doing arithmetic on it, switching with fall-through into integer handling, or printing it. Those places will now fail to compile and need an explicit cast or a lookup. I still need to look through the production sources for them. The test parameter names are plain strings like `"mic"` and `"gr9_odd_start"`, so they don't change.

Beyond this file, the other test sources and benchmarks in the same sweep need the same treatment. That includes the marquee, copy/cut, paste-at-edge, select-fill, transform, pick-colour, cell-matcher and grey-step tests, plus the fill benchmarks that use `rip` and `inp`. Anything that serialises or displays the kind probably needs a check too.

As for what the tests should pin down: behaviour must not change at all. Every existing expectation should hold with only the spelling of the kind altered. That includes the gr9 paste snapping, the per-pixel change reports for each of the six kinds, and the HIP exception in colour picking. If I want to lock in the new property itself, a compile-time assertion that `PictureType` does not convert implicitly to `int` would do it. That would stop anyone from quietly turning it back into an unscoped enum.